When a predecessor input file's luminaire codes are translated, a workbook whose table lacks the column the lookup depends on is reported as if every code simply had no matching row. This applies to the makers' list without its predecessor-number column, and to a maker's Luminaires sheet without its predecessor-number or record column. The log fills with "not found" lines and the real cause is hidden. The import should stop with a message that names the workbook, the table and the missing column. A lamp workbook missing a needed column should be skipped, and the log should get one line saying so.

Right now `translatePredecessorCodes` opens each table with `openTable` and goes straight into `findValue` with conditions like "[DBF] = …" or "[ČísloZev] = …". If the sheet has no such column, the query finds nothing. Each code then ends up in `logNotFound`, and the user is told rows are missing when the sheet's layout is wrong. The same holds for the lamp workbooks, which are searched by "Zdroj", "Výkon" and the record column "Věta". The only way to tell a wrong layout from real gaps in the data is to open the sheet and look at it.

I want to check the column names once, right after the table is open, before any query runs. `CData` exposes `columnNames()`. Names in these Excel sheets may differ in case, so I compare them with `foldCase` from the platform's case-fold header and do not match exactly. A small helper returns the first of the required columns that is absent. A second helper wraps it for the stop case. It builds the message from a new string resource that takes the workbook, the table and the column. It closes the data, writes the same text to the log, and throws `ImportError`, so the log line and the message cannot drift apart. I considered catching a failed query and guessing afterwards, but a query that is only empty looks the same as one run against a wrong layout. So the check has to come first.

The three lookups need different handling. The makers' list and a maker's Luminaires sheet are required: without them no code can be translated, so those throw. For the makers' list I pass `data.tableName()`, because it is opened without a sheet name. For the Luminaires sheet I pass "Luminaires$" and require both "ČísloZev" and `kRecordColumn`. Lamp workbooks are optional already. The existing catch logs and continues when one cannot be opened. A missing column there should follow the same policy: close the data, log a distinct skipped message under its own resource id naming "Lamps$" and the column, then continue. The remaining pairs can still be resolved from other workbooks.

Both message ids are new entries in the string table, and they need adding there with the wording the tests expect. In the throwing case, `data.Close()` must come before the throw, matching what `openTable` does on failure.

Tests should cover a makers' list holding only "Kód" and "Název", and a Luminaires sheet without "ČísloZev". In both cases the exact message should be thrown and logged, with no "Nenalezeno" line. A further test should use a Lamps$ sheet without "Zdroj". It should check that this workbook gets the skipped line and that the lamp is still assigned from another workbook.